Choosing a ledger from File's recent list runs its whole flow inside the main window. That flow settles the entry, checks that the file still exists, prunes the list and tells the user, and only then opens. None of it can be tested without the window. The behaviour should stay the same but live with the other ledger-opening flows, so the gone-ledger case can be tested like File, Open.

Right now MDIMain::openRecentLedger does it all inside guardedSilently. It calls m_commands.settleEntry(), checks the path with QFileInfo::isFile, and if the file is missing it removes the path from m_recent, refreshes the menu and shows ledgerGoneMessage through the prompter. Otherwise it calls m_ledgerFiles.open. Because this decision sits in the Qt window, the flow tests that drive LedgerFileFlows against a fake window never reach it. I want LedgerFileFlows to own an openRecent that settles the entry, checks the path with std::filesystem::is_regular_file using the error_code overload so that a bad path does not throw, and then either opens or tells the window to forget the path and prompts. That needs a new forgetRecentLedger on WindowPort, which MDIMain implements by removing the path from m_recent and refreshing the menu. The FakeWindow also needs it and logs "forget".

The message moves with the flow. I build it from the plain std::string path, so I drop the QDir::toNativeSeparators step and the QFileInfo include. openRecentLedger then becomes a thin call. The tests should show that a recent ledger that exists opens just as File, Open does, and that a missing one logs the forget followed by the message while the shown ledger stays as it was.